On the play screen, every move of the keyboard focus marks the whole picture changed, so the whole screen is drawn again for one arrow key. The focus mark's glow is painted pixel by pixel, which makes this slow. Moving the focus should redraw only where the mark was and where it goes, so that key navigation feels immediate.

Today, when a focus key moves `focus_` on the play screen and it differs from its previous value, PlayScreen calls `mark_changed()`. The frame loop then repaints everything: the board, the pegs and the mark. The mark is either a ring around a board cell or a box around a button. Both are painted per pixel with their rim and glow bands. Nothing else on the picture depends on the focus, so the real damage is limited to the mark's old and new bounds.

The skeleton is gaining a narrower signal. A screen reports its focus rectangles, and a focus-only move redraws just those, before and after. The drawing code now exposes the reach of each mark, its glow included. I will give PlayFocus an `area()` that mirrors `draw` exactly: the ring centred on the cell at row and col when the action is Board, and otherwise the box around the place's area. The screen returns that one rectangle, and the move calls the focus-moved flag instead of `mark_changed()`. If `area()` ever drifts from what `draw` paints, a stale fragment of glow stays on screen. A test should check that after moving between a board cell and a button, and back, the partial redraw matches a full redraw pixel for pixel.